The lesson 1 and lesson 4 Arduino tests each carry their own copy of the per-page routine. That routine pumps the board, checks the outputs on arrival, holds each button combination and checks the outputs that follow. Each test also keeps its own press struct. The copies have already started to drift apart, so one shared version is wanted that every Arduino lesson test uses.

Right now Les1Arduino defines a local Druk struct with knoppen and uitgangen, where uitgangen of -1 means "not looked at". Les4Arduino has its own Druk with knoppen and e1. Each test loop repeats the same steps: call bord->pump(), QCOMPARE the outputs when bijAankomst has an entry for the step, then for each press call houdVast, bail out on failure, and check the outputs. The two copies already differ. Lesson 1 skips the output check when uitgangen is negative, and lesson 4 always checks e1. I am moving the struct and the loop into the shared ArduinoLes helper as a nested Druk type and a page method, and both tests alias the type. The lesson 4 data keeps working because e1 becomes uitgangen in the same field position.

Missing arrival entries now become -1 through bijAankomst.value(stap, -1). That matches the old contains() check only if no real arrival value is negative, which should hold for output bitmasks. The helper reads the step itself from state(), so the failure message still names step and buttons. A QCOMPARE or QVERIFY failure only returns from the helper, so each caller has to check QTest::currentTestFailed() afterwards before it clicks Verder. Both lessons should still pass end to end, and a wrong output should still fail with the step and buttons message.